The server can only sign users in with Google ID tokens or its own accounts. Operators who run their own identity provider (Keycloak, Authentik, a company directory) have no way to let people sign in through it. They want a generic OpenID Connect sign-in option, configurable per deployment, with an optional limit on which email domains may sign in.

Today ServeConfig holds Google client IDs and a JWKS URL next to the AI and VAPID settings, and nothing for any other provider. I am adding OIDC fields to it: an issuer, where empty means the feature is off; a client ID; a path to a file holding the client secret, so the secret stays out of flags and logs the same way ai_key_file keeps the AI key out; a display name that defaults to "Sign in with your provider"; and a list of allowed domains. I am not stretching the Google fields to cover this. Google verifies ID tokens against fixed audiences. A general provider needs a redirect flow and a secret, so the two are better kept apart.

Some things have to change with this. The argument parser needs flags that fill these fields. serve needs to copy them into options.oidc, lowercase the domains, and reject an issuer that comes without a client ID. It also has to build the callback URI from the first public origin, or else from the listen address, putting brackets around IPv6 hosts. Tests should check the default name, that the secret file gets read, the missing-client-ID error, and the IPv6 redirect URI.